When the user changes the tachograph chart date, the special points (for example unloadings) keep their old dates. They should follow the new chart date. A point whose hour falls before the chart's start hour should land on the next day, so stored timestamps match the chart.

Today data_tachoChange updates the data_tacho1 label and returns early if there is no sender or the window is still loading. Otherwise it calls kontrolujClick, marks the document changed and sets lista->zmiana. The special points in punkty_spec carry absolute dates built from their angles, and nothing recomputes those dates when the day changes. They go stale. I'll have punkty_spec recompute its times from the new date. It gets kat24, and lista->kat_rozp as the chart's start angle, so a point earlier in the day than the start belongs to the next day. I guard on punkty_spec, and pass 0.0 when there is no lista. The recompute runs after the ladowanie check, so loading a file does not rewrite points it just read. That needs host/TDateTime.h for fromDate.

The test sets kat24 to 90 and the start to 08:00, then adds points at 09:00 and 03:00. It sets the date to 2024-03-12 and calls data_tachoChange the way the picker does. It expects 2024-03-12 09:00 and 2024-03-13 03:00. It also checks that zap1 is enabled and the label text is correct.